Summary sections now read the page as their rewrites leave it, without first making a rewritten copy. The fuzz harness only checks that boxes carry no markup and are repeatable. It should also confirm that each box matches the old behaviour of rewriting the whole page first, so this refactor cannot quietly change any output.

Today the fuzz helper builds each section's box from the page with summary::BuildSection. It checks two things: no script tag or raw "<&>" reaches the box, and a second build gives the same box. The section layouts are moving to take a reports::RewrittenText. They search, cut spans and clean cells through it instead of through a QString copy with every ReplaceAll applied. That makes the old path the natural oracle. In the harness I copy the page and apply each of section->rewrites in order with ReplaceAll. I wrap the result in a RewrittenText with no rewrites, so it is searched exactly as it stands. Then I require BuildSectionOn on it to give the same box.

I deliberately compare against the literal copy rather than against another RewrittenText. Overlapping or cascading rewrites, such as "ii" removed last, or "</font></font>" collapsing, are where a lazy view could diverge. The missing-marker rule (error 5) also has to land the same way on both paths. The harness needs the PageText header for ReplaceAll.